Every XML reader carries a full UTF-16 name cache inline, even when it never looks up a single element or attribute name, for example when reading a short text or replaying captured content. Readers that never translate a name should not pay that memory cost.

Today Utf16NameCache holds `entries_` directly as a fixed array of kWays times kSets entries, each with a key, a std::string and a std::u16string, plus the `nextWay_` round-robin counters. All of it is built with the cache, so any object that owns one pays for it whether or not Get is ever called. I want the storage to exist only once a name actually arrives. I'll move the array and the counters together into a small Table struct held by a unique_ptr, and create it lazily at the top of Get. I'm choosing this over shrinking the sets or ways because that would change hit rates for readers that do use names.

Get then indexes through `table_`. The set hash and the replacement order stay exactly as they are. I'll take a reference to the per-set counter so the advance reads cleanly. A test should check that the first Get on a fresh cache returns the right text. It should also check that repeated lookups of the same pointer still hit, and that a cache which is never asked for a name works with no table at all. Copying the cache now fails because of the unique_ptr, so I still need to check whether any owner copies it.